The store tests have grown into several small cases that each build a fresh PairStore and partly repeat one another. Some of them check things the file-bytes comparison already pins down. The wanted outcome is a leaner PairStore test file with fewer, denser tests that still cover what matters: the exact on-disk layout with UTF-16 names, adding to the first free entry, ignoring a repeated address, dropping entry 0 when the table is full, and cutting names at 255 characters or their first zero. The same kind of trimming is wanted across the other device and store tests.

Right now the PairStore tests are split four ways. The file-layout test compares the written PairData.dat byte for byte against an expected buffer, and then loads a fresh store to read back the name u"Zoë" for address 2. A second test covers adding, including the check that re-adding address 3 takes no new entry and that entry 6 stays free, and then fills and overflows the table. A third covers name cutting. A fourth writes a short file by hand and checks that Load keeps entry 0 whole and entry 1's address only. Each test starts from a new store and repeats setup the others already did.

The reload at the end of the layout test adds little. Once the bytes on disk match the expected layout exactly, a fresh Load reading the same name mostly checks the loader, not the writer. The short-file case is narrower still. I am dropping both from this file and accept that Load loses its direct check here. I still need to confirm that loading is exercised somewhere else in the suite, probably by the other store tests, before I count it as covered.

The add and name tests fit together well, because the overflow check needs a named entry that survives at position 0. Today it sets u"second" on address 1 just for that. Instead I start the merged test by calling SetName on address 1 before anything is added and expect it to fail. Then I add addresses 0 to 4, add 3 again and add 9, and check that 9 lands in entry 5, with a message saying the repeated address took no entry. The entry-6-is-free check goes, since the overflow step later fills the table anyway.

The name rules then run on stored entries. A 300-character name on address 2 comes back as 255 'x'. This moves to address 2 so that address 1 can take the embedded-zero name u"ab\0cd", which comes back as "ab". That leaves address 1 holding a name whose first character is 'a', ready for the overflow step.

For the overflow I add addresses 10 through 103. That is 94 more, on top of the six already there, so the table holds 100 and is full. Adding address 200 must drop entry 0, the address-0 entry. Address 1 then sits in entry 0 with its name still starting with u'a', and address 200 is in entry 99 with an empty name. GetName for address 0 must return false and leave the caller's string as u"untouched". Since `name` is already declared earlier in the test, I reassign it there rather than declare it again. The tricky part is the counting: if the six-plus-94 arithmetic is off by one, the drop happens at the wrong moment, so the entry-0 and entry-99 checks are what pin it down.

The merged test's name should say all three things it now covers: it fills the first free entry, a full table drops entry 0, and names are cut. The layout test keeps only its byte comparison. The same pruning applies elsewhere. The serial port test loses its receive round trip, the pref store test its reload, the modsim tests some checks, and the registry test its trace. I keep each file's remaining assertions intact.